The station window forgets everything it reports: a status line is overwritten by the next one, and after a long run nobody can see what happened to an earlier unit. I want every status line kept with its time, saved to a log file, and viewable in a window opened with Ctrl+L or from a right-click menu. Other gaps matter too. With the Sound setting on, each unit's pass or fail should be audible. A single file dropped onto the window should select it. Long paths should stay readable. Tools and tests need a stable way to find the controls.

Today the dialog reports through the status line and nothing else keeps the lines. SelectFile puts the chosen path straight into path_box_ with setText. WarnAboutKeyFile both logs a warning and sets it as the path box's whole tooltip. A long path is cut off at the box's edge, and the tooltip does not show the full path. There is no shortcut, no context menu and no drop handling. Controls have no object names, so anything outside the dialog has to find them by position or by type.

For the log, the dialog should own a LogBook that keeps the lines in memory for a window and writes them to a LogFile at LogFile::DefaultPath(). The book holds a pointer to the file, so log_file_ must be declared, and therefore built, before log_book_. The window is made the first time ShowLog is called. Holding it in a QPointer means the dialog sees null after the window is closed and deleted, and simply makes a new one next time instead of keeping a dangling pointer. Ctrl+L goes through a QShortcut on the dialog, and contextMenuEvent offers the same action. LogBook remembers that file writing has failed, so a log file that cannot be written should not get in the way of serving units. That still needs a look in the LogFile code.

Sound follows the FileChooser pattern already in the class: a Sounder std::function with a setter, so tests can count calls instead of hearing beeps. The default beeps once for a pass and once more 250 ms later for a failure. SoundResult only calls it when the Sound setting is on. I still need to check how that setting is read from SettingsStore.

For drops, the dialog accepts drags and the path box refuses them. Otherwise the QLineEdit would take the dropped URL as text instead of selecting the file. DropPaths is public and does the real work, so a test can call it without faking a drag. Exactly one path selects a file the same way the file dialog does. Several paths, or anything that is not a local file, is refused. The path box needs its own handling: ShowPath shows the path shortened in the middle when it does not fit. The tooltip leads with the whole path and is followed by the notes. That is why WarnAboutKeyFile now returns its warnings instead of setting the tooltip itself. The box text is no longer the real path, so shown_path_ keeps the full one and shownPath exposes it. IdentifyServedFile now returns the identity it records, probably so SelectFile can report on the loaded bytes rather than the file on disk, which may change afterwards.

NameControls sets the classic numeric control ids as object names on the kind buttons, progress bar, path box, clock fields and the rest, so tools and tests can look them up with findChild.

Tests should pin down several things. Without Sound the sounder is never called through a full download. With Sound=1 and an unplugged first unit, it gets false and then true. The key-file warning must be the last part of the tooltip after a newline, not the whole tooltip. The log file on disk must contain the warning but never the key's contents. The tests should also cover a single dropped file selecting like the chooser, a multi-file drop being refused, and Ctrl+L bringing up a log window that holds the lines already written.